The host-program tests in the packaging suite repeat the same small helpers and the same setup steps. There is a local copy of a routine that splits text into lines, and the same copy turns up in other test files. Each test builds a scratch path, writes the program's output into it, and checks the exit code, all spelled out inline. The using-declarations are also listed one name at a time. I want these tests to read shorter, with the shared pieces taken from the common testing support. The behaviour and the checks must stay the same. Then a fix to line splitting or to writing output only needs to be made in one place.

Right now this file brings in FreshFolder, HostRun, Program, Shell and ShellQuote from payroll::testing, one name at a time. It also defines its own Lines, which reads the text through an istringstream and getline. The bash-completion test and the man-page test each make a fresh folder and build a path inside it. Each then runs Shell(Program(args) + " > " + ShellQuote(path)) and asserts exit code 0, printing stderr if it fails. That block is the same in both tests apart from the arguments.

The common testing header is getting a Lines with the same getline loop, so I delete the local copy. I replace the list of using-declarations with using namespace payroll::testing. Keeping a local Lines next to that namespace-wide using would likely make calls ambiguous or shadow the shared one. Something in the file probably still calls Lines, and it should now resolve to the shared version.

For the duplicated block I add a small WriteOutput(args, path) helper holding the Shell call and the ASSERT_EQ. An assertion inside a void helper only returns from the helper, not from the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise the test would go on to run bash -n or groff on a file that was never written. I also fold the folder variable into the path expression, since it is used only once. I could have made WriteOutput return a bool, but the gtest assertion keeps the stderr message on failure.

No new test is needed. The existing completion and manual tests should still pass unchanged, and they already cover the failure path through the exit-code assertion.